The stored-records test file has grown past what we want to maintain. Alongside the tests that matter most, it carries several broad scenario tests: registration, a single write as a named undo step, snapshot round-trips, single-item AddOrder, FilterItems, and the undo placement conversion. It also carries a global rebuild-hook counter that SetUp has to reset. I want the file trimmed to a focused core. That core is the per-item command, reads and writes on deleted items, AddOrders, and the undo block stream. The remaining suite should build cleanly, leave no stale scaffolding, and stay easier to keep green.

Right now the fixture StoredRecordsTest registers the Ordo document in SetUp and resets a file-level counter, rebuilds. That counter sits with rebuildFirst, rebuildSecond and the CountRebuild callback. Only one test uses them: WritingARecordIsOneNamedUndoStepThatNotifiesAndUndoes. It installs CountRebuild through SetOrdoListRebuildHook and checks that a write rebuilt the list once with the arguments true and false. The other tests on my list to go stand alone. They are the OD_UndoPlacement capture conversion test, the registration and holder test, the snapshot and restore test, the AddOrder test and the FilterItems table test.

The need is scope, not a defect in the code under test. These tests reach well beyond the stored record itself. They touch the object model's persistence flags, observer protocols, undo naming and translation, database snapshots, and the item-filtering masks. That makes the file long and ties it to many subsystems. The other test files moving in step lose similar broad scenarios, such as document-image collection order, nested-group depth and panel rows across rebuilds. So this is one trimming pass across the suites, and I keep this file consistent with it.

I could rewrite the long tests into smaller ones instead of removing them. That would keep the file just as broad, which is what I want to cut. I could also leave the rebuild-hook globals in place for later use. With nothing calling CountRebuild they are dead state. Resetting rebuilds in SetUp would then just be noise, so the counter, both flags, the callback and the reset all go together. The Flushes observer stays; I still need to check whether anything left in the file uses it.

The main risk is helpers left without callers. Watch, Flushes, SampleUndo, Full, Framed, UndoBlock, PathBytes, WithStatus, List, Order, Undo and IsOrdered all need a check against the tests that stay. Those are ACommandChangesEachItemsOwnSlotAndWithoutItemsOrRecordsNothing, ReadOnADeletedOrUnusableItemGivesMinus8AndWriteDoesNot…, AddOrdersFillsOneRecordPerItemInOneCommand and the UndoRecordStream block tests. Full and List probably stay in use, since the read-on-deleted and AddOrders tests refer to them. If any helper is static or sits in an anonymous namespace with no caller left, the build may warn. Under warnings-as-errors it would fail, so those helpers should go too. Includes that only served the removed tests, such as <algorithm> for std::find or <functional>, also need a look.

The closing brace matters. The last test in the file, FilterItems…, goes. So AddOrdersFillsOneRecordPerItemInOneCommand becomes the last test and must end with its own brace. Its final checks stay as they are: an empty UIDList makes AddOrders return kODAddOrdersError, and the global error code becomes kFailure. I also need to check that SetOrdoListRebuildHook is still used somewhere else. If not, I leave it alone for now and note it; I won't remove it as part of this pass.

Nothing new needs pinning. The check is that the file compiles without unused-symbol warnings and that the remaining tests pass unchanged. The command test should still show that each item's own slot changes and that, with no items or no records, nothing changes. The deleted-item test should still see minus 8 on read and no write. AddOrders should still fill one record per item in a single command and fail on an empty list. The UndoRecordStream test should still refuse blocks that lie and change nothing.